Several test files each build their own small StateGraph by hand in the same way. They add states told apart by position, then open each state in turn and attach its outgoing steps. The copies drift: some set the wait flag and some set claimed tiles. We want one shared way for tests to describe a hand-made graph, so that each test shows only its places and steps.

Here graphOf builds a StateGraph with StateKey::Motion and 0. It adds one TickState per index with x set to the index, and calls g.add with a throwaway added flag. Then, for each state in order, it calls g.begin and adds an edge for every Step whose from matches, copying to, ticks and wait. Each addEdge gets an empty claim list. The two-runs test elsewhere does the same dance with x and y places and a single claimed tile per step. That test has no wait flag, so every edge there leaves the edge's default. The loop body is duplicated boilerplate whose only real content is the places and the steps.

I'm moving that loop into a shared test helper, handGraph in tests/support/HandGraph.h. It takes places as x/y pairs and steps as from, to, ticks, wait and a claim list. Here graphOf just maps its Step list onto it with y at 0 and no claims, and the comment says no step claims. The two-runs test passes wait as false explicitly, which I assume matches the edge's default. A test should confirm the two callers still produce the same graphs, including steps grouped by their source state in the order given.